The line-splitting logic in LineMonitor::read_stdin can only be exercised by driving real stdin through the monitor. It turns raw chunks into lines, handling a trailing "\r" and carrying the unfinished tail over. It should be testable on its own, with no change to how lines come out.

Today read_stdin appends each chunk it reads to partial_. It then walks every "\n", takes the text before it, drops one trailing "\r" if present, and pushes the result onto backlog_. Finally it erases the consumed prefix, so partial_ keeps only the unfinished tail. On end of input the remaining partial_ is flushed separately. None of this needs LineMonitor state beyond the two containers, so I am moving it into a free function in the monitor namespace. The new function, take_lines, takes the partial buffer, a string_view chunk and the deque. I am not making it a private member, because tests could not reach it without constructing a monitor.

The header needs deque and string_view, and its comment should say that only one "\r" before the "\n" is stripped. Tests should pin down several cases:
- a line split across two chunks;
- several lines in one chunk;
- "\r\n" losing only the "\r";
- a lone "\r" mid-line being kept;
- empty lines;
- a chunk with no newline leaving lines untouched and growing partial.